Setting a VAD mode or an echo-cancellation mode on an audio stream returns Ok but changes nothing in calls. Apps that ask for silence suppression or echo cancellation silently get neither. These settings should reach the media engine and keep working after the helper process restarts.

Right now Core::setVadMode and Core::setEchoCancellationMode only log the call, check that the mode is in range and return Ok or NotSupported. Nothing reaches the back end, so the SIP helper process never hears about either setting. I'll add two virtual methods to the back-end interface, with empty defaults so back ends without their own media can ignore them. Core will reduce each mode to on or off, where anything other than VadOff or EchoOff means on. The stream argument and the finer levels between the Off and Aggressive values are still only logged.

In SipBackend I'll follow the pattern already used for codecs, device, mute and volume. I store the value under m_mutex, send it at once, and replay it in ensureHelper to every new helper. The -1 sentinel means "never asked", so a fresh helper keeps its own defaults. Tests should check that out-of-range modes still return NotSupported, that the "vad" and "echo" messages are sent, and that they are resent after the helper restarts but not when nothing was ever set.